Today the courier client can open a delivery on the Trevant platform, but it has no way to ask afterwards where that booking stands. We want to read a booking's current state, by the id returned when it was opened, without changing anything on the platform. Without it, nobody can follow a delivery's progress.

Right now the client header offers AbrirEntrega, which hands back the booking id, plus a shared request builder that sets headers, credentials and time-outs. Nothing reads a booking back. I'll add a read-only details call that returns a DeliveryLookup from the courier delivery-status header. That lets callers tell apart found, not found (a 404), unreachable and failed, instead of getting a single string of messages like AbrirEntrega returns.

The id goes into the URL path, so I'll expose the path builder as a static function and test it apart from any network. It must percent-encode the id as a single segment. "/", "?" and "#" must not escape, and "." has to be encoded too, so "." or ".." can't act as dot segments.

An empty id should fail before any request is sent. A 2xx reply that carries the platform's error shape must count as a refusal. Error bodies go into the log only as a short excerpt.

Tests should pin down the path encoding and each outcome. The sandbox courier also needs a details endpoint whose stages advance over time, so the test can follow a booking through to delivered or cancelled.